The component stream reader checks a child's record against the type in its parent's list, but it never checks the top record against the component it is read into. A system root therefore accepts a node's record without complaint, and the existing damaged-data tests quietly rely on this by feeding a bare NODE record at the top. A record naming a type other than its component's should stop the read with a FileReadError, and the note should name both types. The tests should then be built on a proper system root.

Today the reader validates records only from the parent's side. When it descends, a child whose record names a type other than the one in the parent's list is refused with the note "its parent's list". The record that operator>> starts from is never compared with the component passed in, so a system can read a node's record and fill itself from it. The "inner type differs from outer type" and "system record below a node" cases depend on this gap, because both start from a NODE record for S1.N1. Once the gap closes, those cases would fail at the top with the new error before reaching the damage they are meant to test.

I want the reader to compare the type named by the component's own record with the component's type. On a mismatch it should throw FileReadError, in the same style as the child check. I am not going to let the reader follow the record and change what it builds: operator>> fills a component that the caller already made for a given type, so refusing the record is the only consistent choice. The documentation for operator>> and the class comment for ComponentStreamReader both need to say that a record of another type is refused.

In the tests, I will root the mismatch case at a SYSTEM record S1 with the module S1.M1 below it. I will build the nested case as system, then node, then system, so that each still reaches its intended fault. A new row has the system root read a node's record. It should pin the FileReadError status and a note that gives the record's type [32, 12289] and the component's type [16, 8192]. The record is described as "reading a SYSTEM record", with no name, because nothing has been read from it yet.